A copy made with permissions, or as part of a move, loses the access lists of the source, and a sparse file's holes are filled in with written zeros. The copy should carry the access lists along, and for a folder its default lists too, and it should keep a file's holes. Permissions or dates that the destination's file system refuses should be reported as not kept instead of failing the whole copy and throwing it away. The copy-then-place step, a whole copy under a hidden name renamed into place, should also be usable from more than one caller, not private to one.

Today CopyRegularFileAt copies the data with copy_file_range, falling back to reading and writing. It then applies fchmod, except for plain copies, and futimens, clearing the modification time's nanoseconds for kCopyWithPermissions. All of this is one chain of conditions, so a refused fchmod or futimens unlinks the copy and throws, as a failed data copy does. Nothing carries access lists, and holes become real zeros. Separately, the file-system implementation has its own CopyItemTo and its own rename-into-place logic inside CopyIntoPlace.

I want only data failures to be fatal. The data copy moves to a shared PUNIXFileData helper, PUNIXCopyFileData, which I expect to handle holes; whether it does needs checking there. Mode and access lists go into a new CarryPermissions(from, to, mode, isFolder, source) that uses PLinuxAccessLists. Anything the copy's file system refuses is reported through PMacFileLeftBehind::TellNotKept and the copy stays. The folder flag is there so folder copies can carry default lists with the same call. Dates should follow the same rule of telling instead of failing. I keep the order: permissions go on after the data, since writing clears set-user-ID and set-group-ID bits. I also update the header comments for CopyRegularFile and Purpose to say this.

CopyItemTo and the rename step become public as CopyItem, which now takes a Purpose, and PlaceFileCopy. The other file calls these instead of its own copies, so the folder-tree and move paths can reuse them. PlaceFileCopy keeps the existing behaviour: a plain rename with inReplace, RenameNoReplace otherwise, and on failure the hidden copy is unlinked and the saved errno is thrown. Tests should cover: a sparse file stays sparse; access lists, and a folder's default lists, survive kCopyWithPermissions and kMove; a destination that rejects access lists or chmod still gets the copy and a not-kept report; PlaceFileCopy without replace refuses an existing file and leaves no hidden file behind.